A service remembers, for each client, which reply readers it named. That memory is meant to be bounded per client, but it can still grow without end across clients that come and go. If a client's request is taken after the client has left, and its departure has already dropped out of the departures the service keeps, the service records that client as if it were still there and never forgets it. With enough short-lived clients, memory keeps growing.

The wanted outcome is that this memory stays bounded by the clients actually there plus a fixed amount, however many came and went. A request that arrives before the middleware reports the client's writer must still work.

Today `note_request` skips a client only if it is in `departed_`, and `departed_` holds just the last `kDeparturesKept` departures. `client_left` erases the client's entry in `readers_of_`, but nothing removes an entry that is created later. So a request taken late for a client whose departure has already been pushed out of `departed_` creates an entry in `readers_of_` that stays forever. Each such client adds one more, and nothing bounds the total. The class comment promises a fixed cost per client, but this case breaks it.

I can't simply refuse requests from clients that aren't matched yet, because a request can be taken before the middleware reports its writer. So I'll track presence in a `present_` set, filled by `client_matched` and cleared by `client_left`. When a client that is neither present nor already in `readers_of_` makes its first request, it goes on a bounded `unconfirmed_` queue. Once that queue exceeds `kUnconfirmedKept`, the oldest entry is dropped along with its readers. A later match removes the client from the queue but keeps its readers, so the early-request case still works. A departure removes it from the queue as well, since `client_left` already erases its readers. Keeping the `departed_` check first means recently departed clients still never enter the queue.

I'll add a small `clients_known()` accessor so a test can check the bound. The test should have more than `kDeparturesKept` clients match and leave, then note requests from the oldest of them, and check that `clients_known()` stays within the bound. A second test should note a request before the match, push more than `kUnconfirmedKept` other unconfirmed clients through, and check that `client_of` still resolves that client's reader. The class comment needs rewording to describe the new bound.